Two test files each define their own copy of the wrapper that holds the point cloud's structured-export interface and releases it at the end of a test. The copies differ slightly. The tests should share one definition beside the shared point-cloud helper, so they stay consistent and new tests can reuse it.

This E57 test file defines ReleaseExport, the StructuredExportPtr alias, and a free structuredExport(IQrlPointCloud*) that calls QueryInterface with IID_IQrlStructuredExport and returns nullptr when that fails. The LAZ export test repeats the deleter and alias. Its version of structuredExport is a static fixture method that takes IQrlPointCloud& instead of a pointer. Keeping two copies of the same release logic is redundant, and the two signatures have already drifted apart. The shared test header that provides PointCloudPtr and newPointCloud is the natural home, so I'm moving the pointer-taking form there as an inline function.

I chose the pointer form over the reference form because this file already uses it. The LAZ tests then only have to change their call sites to structuredExport(cloud.get()). Behaviour stays the same: a failed query still yields a null pointer, which the tests check with ASSERT_TRUE. The header comment should mention the second helper. The build and the existing tests should pass unchanged. This file probably still needs its includes checked so that it picks up the shared header.